The dumb-terminal progress test is brittle. It checks that the redraw after 神奈川県's last line ends in exactly two padding spaces. How long a progress line is depends on the time estimate, because a wider estimate leaves less room for the bar, so the expected padding can change whenever the estimate text does. The test should instead confirm that every redraw pads exactly enough to cover whatever the previous line left. It should still check how the output starts and ends.

Right now, after checking that dumb and smart terminals redraw the same number of times (two prefectures, each with a start, a listing and three courses), the test finds the line containing "2/2 沖縄県" and looks at the segment just before the next carriage return. It expects the last two characters there to be spaces. That number, two, holds only because of the particular widths produced today. The width of each line depends on the time estimate, and a wider estimate narrows the bar, so any change to how the estimate is formatted could break the test even though the padding logic is still correct.

A better approach is to check the rule itself rather than one instance of it. I'll split the dumb output on '\r' and take each segment. The trailing spaces are the padding and the rest is the visible line. I measure the line's width with DisplayWidth, not byte length, because the Japanese names are wide characters. The number of padding spaces must equal max(0, previousWidth − width). That means no padding when the line grew, and exact coverage when it shrank. The first segment starts after the leading '\r', with a previous width of zero.

There are edge cases. The final clearing segment is all spaces, so its visible line is empty and its padding has to equal the last line's full width. Counting segments should give redraws(dumb) + 1, the extra one being that clear. I still check that the output starts with "\r[" and ends with " \r", which keeps the framing fixed while the widths are free to vary.